The document writer currently decides whether a transaction may be sent at all: it checks that every text field can be carried as XML text and that the amount fits. That is admission policy, not writing. The refusal also comes back as a bare sentence with no kind or result code, so callers cannot classify it. The writer should only write documents. The same checks should run where a start or recovery is admitted, before anything is posted or journaled, with the same wording and the same first-field-in-document-order naming.

Today `refusalOf` walks a table of the thirteen optional text fields of `KOVTransactionDetails`, in the order the transaction request writes them. It asks `KOVXmlUtils::isXmlText` about each value that is set. On the first failure it returns "The <name> cannot be sent: <why>." If every field passes but `amountText` yields nothing, it returns `kov::limits::kAmountOutOfRangeText`. That one function is why the writer pulls in the XML utilities, `<array>` and the limits header. What remains, `typeName` and `amountText`, needs none of them.

The code suggests an obvious shortcut: keep `refusalOf` in the writer and call it from the new admission step. I would rather not. That leaves one of the refusal reasons living apart from the others, and it still returns a plain string that the caller would have to wrap into a refusal with a kind and a result. The admission decision is the natural home, and it has to run before a journal entry is saved or the first request leaves. So I am moving the check there and deleting it from the writer, together with its table, its includes and, probably, its declaration in the header. Any other caller of `refusalOf` still needs a look.

The behaviour has to survive the move exactly, and tests should pin it:
- The first bad field in document order is the one named.
- The amount is judged only after the text fields.
- Tab, CR, LF, U+FFFD and characters outside the basic plane are accepted.
- Control characters and U+FFFE/U+FFFF give the "character XML cannot carry" message.
- Invalid UTF-8, including a lone surrogate, gives "not valid UTF-8".

The refusal cases therefore leave the document tests and move to the start/recovery tests, which should also confirm that nothing is sent or journaled. The "AmountThatDoesNotFit" document case, which still writes no document, stays.